When a PresentationSave handler throws, the presentation must still leave its "inside the save event" state cleanly, so later saves behave normally. Today that reset is hand-written and repeated on two paths, which makes it easy to break whenever the save-event code is edited.

In RaiseSaveThenWrite, inSaveEvent_ is set to true before the application raises PresentationSave. A catch(...) clears it and rethrows, and a separate assignment clears it again after the try. A Save call that arrives while the flag is set only marks wroteInEvent_ and returns, so a flag left stuck at true would quietly stop every later Save from writing. Keeping two separate resets is fragile: any new exit path added inside that block would have to remember a third one. I'd rather hold the flag with a scoped guard that sets it on entry and clears it on every exit, including when an exception comes out of Raise. I still need to check whether the guard restores the previous value or simply writes false. Either works here, because the re-entrant branch returns before the guard is built, so the flag is always false on entry.

I'll put the guard in its own inner block so that it ends right after the Raise call. That way the flag is already cleared when the code checks saved_, forceWrite_ and wroteInEvent_ and possibly calls Write, which matches the current order. Delivery of handler errors is changing in the application code at the same time, so the test should raise an error from a PresentationSave handler, check that it comes back out of Save, and then check that a second Save writes the file. A second test should call Save from inside the handler and confirm that it sets wroteInEvent_ instead of writing.